Only the receiver-away test suite can run the hub tool against a simulated hub on a serial link. Its constructor does all the setup itself: it builds the simulated world from JSON, adds link SIM1 and hub tool "0", and wires the SimLink to discovery. Any new test that wants the same setup, such as one with three receivers, has to copy all of it. Those tests also need a way to check that a simulated receiver holds exactly what the hub's record of it says. That setup and that check should be shared, so that new simulated-hub tests stay short and check the same things in the same way.

Right now HubReceiverAway derives from HubOnShippedPlanTest. Its constructor creates the SimHub from World(), adds the SIM1 link and hub "0", builds a SimLink on m_clock, connects it to the prototype's discovery engine and adds the engine. It also owns m_hub, m_link, m_pLink and m_pTool, plus the helpers Engine() and Sim(). World() is a raw JSON string that fills in the band directory and the receivers. The next tests I want (three receivers, dialog-driven programming) need all of this again.

I'll move it into the fixture. A free function SimHubWorld takes just the receivers' JSON objects, comma-separated, and wraps them in the hub-at-address-0 world with ShippedDataDir("Bands"). A fixture class HubOnSimLinkTest takes a world in its constructor, does the wiring, and keeps the members and helpers. HubReceiverAway then passes World() to it and drops its duplicate setup. I'm not putting this inside HubOnShippedPlanTest, because plenty of tests on that plan use no simulator and shouldn't pay for one. One change from the existing setup: AddHub can fail, so I only call m_link->AddHub(Engine()) when m_pTool is non-null. Otherwise a failed EXPECT would be followed by a crash.

I'm also adding Holds(channel). It returns false if no simulated receiver is plugged in or if programming is still requested for that channel. Otherwise it compares the simulated state with the engine's record. It maps the simulated groupCode and channelCode through the engine's IBandManager, using FindGroupByCode and then FindChannelByCode, and skips the channel lookup when the group isn't found. Squelch goes through CHB440Data::SquelchCode. Lock is inverted: the simulator's 0 means the engine reports locked. The name is the 8 raw bytes compared against GetNameBytes, so padding has to match exactly. The real-time test file gets a JSON-based Holds of its own, with the same meaning.

The fixture source now needs BandManagerStart.h, IBandManager.h and QJsonDocument. The receiver-away file no longer needs QJsonDocument. The receiver-away tests should pass unchanged, and the new three-receiver tests should use Holds to pin down that each receiver ends up holding its record with no request left pending.